When a managed cluster task sets the debugger command flag to a command that isn't allowed, the process dies the way any fatal check does: it aborts and dumps a stack trace after the error message. For a plain configuration mistake this is noisy and looks like a crash. I want the refusal to end the process quietly. The fatal check message should be the last output, with no stack trace after it, and the process should exit with status 1 instead of aborting.

Right now, setting FLAGS_debugger_command to something like "/usr/bin/gdb -p 1" while kClusterTaskEnvironmentVariable is set trips a check that internal::DebuggerCommandFollowsAllowedPattern(cmd) holds. The test only asserts EXPECT_DEATH with "debugger command is not allowed". That accepts any death, abort and signal included, and any trailing output. So the test never constrains the ordinary fatal path, which probably installs the failure signal handler and prints a stack trace. The fix belongs in the fatal path for this check in process_state.cc: log the FATAL record, then terminate with _exit(1) instead of going through abort. The other death test in this file, for the 1024-byte command, is left as it is.

In the test I want to pin down three things. The exit code must be exactly 1, via ExitedWithCode. The record must be a well-formed F-level line from process_state.cc carrying the full check text. The output must end right after that record's newline, which the regex enforces by anchoring "\n$". On top of that I assert the absence of "stack trace" so a handler dumping frames is caught. The record's seconds, thread id and line number vary, so they are matched loosely with patterns. I also keep the checks that an allowed command still passes for a managed process and that any command works once the variable is unset.